The label check in the DxfBewehrung test assumes Arial text at height 30 can span up to 20.5 units per character. That range is wider than these labels really need. The test should model label extents more tightly, so its verdict on underlines and clearance from lines reflects the drawn text.

The LabelsStandOnTheirUnderlineClearOfEveryLine test estimates each label's horizontal extent from its character count. A right-justified label (h_justify 2) extends left from its position, and any other label extends right. The test computes a short extent at 19.0 units per character (links, rechts) and a long one at 20.5 (linksMax, rechtsMax). The comment gives 19 to 20.5 units per character. That upper figure is loose. I am narrowing the per-character range in the comment to 19.6 to 20.2 and lowering the factor behind linksMax and rechtsMax to 19.5.

The 19.0 factor for links and rechts stays, and so do the position, text_height and justification logic. I still need to check how the rest of the test uses linksMax and rechtsMax. The new 19.5 factor is below the 19.6 floor now in the comment. So before changing the number I should confirm that it gives the intended strictness, and make sure the comment and the factors agree. Right-justified and left-aligned labels must both keep passing with the new extents.